Some archives refuse requests whose AE titles or Move Destination are padded with NUL bytes, and the requester has no way to stop a find or move that runs without end. Odd-length values should get the padding their VR calls for, and a cancel request should appear by name in logs.

Today each builder pads odd-length text its own way. GenerateUIDTag copies the UID and appends a NUL. QueryKey picks NUL for UI and a space otherwise. PrintTextTag always appends a space, whatever the VR. Any new caller has to repeat that choice and can get it wrong, which is how NUL can reach a field a strict peer rejects. I want one place, GeneratePaddedTag with PaddingByte, to decide the byte: NUL for UI, zero for the binary VRs, and a space for every text VR. GenerateUIDTag then becomes a thin call with the "UI" VR. Its output stays the same, since UI still pads with NUL and even-length UIDs get nothing added.

For cancelling, the requester sends a C-CANCEL-RQ with command field 0x0FFF. Right now CommandFieldName has no case for that value, so it falls through to the default and the log line loses the name. I am adding a case that returns "C-CANCEL-RQ". Tests should check that an odd-length UI still ends in NUL while AE and CS values end in a space. They should also check that a strict peer accepts the association and the move destination, and that a cancel stops the endless responses.